The add-site benchmark and the CLI add-site test each build the same mixed sample site: documentation packages, up to eight documentation PDFs, the RTF corpus and copies of an example MP3. Each does it with its own copy-and-paste block of filesystem code. The two can drift apart, so the benchmark may stop measuring the tree that the test checks. One shared way to build the site is wanted.

Right now the benchmark main builds `folder.Path() + "site/"` by hand. It creates the media folder, recursively copies each `DocPackage` folder under its name, and copies each PDF from `DocumentationPdfs(folder.Path(), 8)` with a "pdf-" prefix, overwriting existing files. It then copies `RTF_CORPUS` into "rtf" and copies start-signal.mp3 to media/a.mp3. The CLI test does the same steps in a slightly different order, and it writes two MP3 names, "a.mp3" and "B.MP3". The upper-case name probably tests case-insensitive extension matching.

I'll move this into one support helper, `MakeMixedSite`. It takes the scratch path, the RTF corpus path, the MP3 source and a list of MP3 names, and it returns the site path. Passing the names in lets each caller keep its current tree instead of making them match. The RTF and MP3 sources stay as arguments because they are build-time macros. The helper need not return the path with its trailing slash just because callers walk it with `recursive_directory_iterator`. The helper must also create the media folder before it copies any MP3. The test's per-extension counts should still pass unchanged, because they depend on the exact files the helper produces.